The source has outgrown its formatting style. Many lines run very wide, and several constructs are crammed onto one line: if/else chains, short loops, switch cases with their statement on the label line, and one-line function bodies. This makes the code hard to read in side-by-side review, and every edit near these spots produces noisy diffs. I want the whole project put into one consistent, narrower layout that keeps each branch, loop body, case body and function body on its own line. Behaviour must stay exactly the same.

Right now the script code packs a lot into single lines. In to_ticks, the "ms", "s" and plain-number branches are each an if/else with its assignment on the same line. format_command has every case label followed by its return. Session::run does the same for Wait, KeyDown, KeyUp, Click, ClickAt and default. The verbs table is laid out two or three entries per row at a wide column. Lines such as the resize bounds check, the run-time error message and the run_headless signature run far past what fits comfortably in a review pane. The other sources show the same habits: Form's one-line accessors, key_code's case table, the long stacking-order list.

These are style settings, not hand choices, so I won't rewrap by hand. Hand edits drift and come back with the next person's formatting run. I'll tighten the formatter settings and reformat every file in one pass. The settings I want: a narrower column limit; no short case labels, loops or functions on a single line; and if statements without an else may still sit on one line. That last choice is why `if (line.empty() || line[0] == '#') continue;` and `if (scale == 0 || n < 0 || n * scale > 1e12) return false;` keep their shape. The if/else in to_ticks and the seed/screen branch in Session::run do get split.

This has to be a pure whitespace change, so I need to check the spots where layout could hide a change in meaning. In to_ticks, the "ms" test must still come before the "s" test, because "500ms" also ends with "s". Reformatting keeps the order, but I'll read that chain closely afterwards. format_command still falls through to `return "";` after the switch. The split declaration `std::string verb = ..., rest = ...;` must stay a single declaration of two strings. The Session constructor call only changes where it breaks, and its brace-initialised options and the file argument stay as they are.

String literals need a look as well. In the long instructions text elsewhere, the formatter breaks the existing adjacent literals into more pieces. Adjacent literals concatenate, so the text is the same only if no space is lost or doubled where a piece is cut. I'll compare the joined text once. The error messages in parse_script, such as "sizes must be above 0 and at most 10000000" and "expected a key code from 0 to 255", just move to the next line and their content does not change.

Since this touches every source file, it should land on its own, with nothing else mixed in, so blame and review can treat it as formatting-only. Running the formatter a second time should change nothing. If the project has a format check, it needs the same settings, which still needs a look.

Tests should not need any new cases, because nothing observable changes. The existing script tests should pass unchanged, especially those covering tick parsing of "2s", "500ms" and plain counts, and the round-trip through format_command. A headless run's exit codes, error text and dumps should also stay identical.